The app class keeps several hooks virtual and protected only so tests can subclass it and stub them out. The launch tests then only record which hooks ran. They should drive the real relocation and update-check paths through the fake platform, and the class should drop that test-only seam.

Right now voiceStatusChanged, relocateToApplicationsIfNeeded, setupIMessageAgent, disconnectIMessageAgent and checkForUpdate are declared virtual. Most of them sit under a protected section whose comment says tests replace them. The launch tests probably use a subclass that overrides these to fill hookCalls and to force relocates. So they check that a hook was called, not what it did. Since the fake platform already models the bundle path, alerts, processes, the URL session and the main queue, I can drive the real behaviour from there. That lets me make these methods plain members and move them into the public section, keeping the comments minus the remark about tests.

The tests need rewriting to match. A launch from /Applications should load the home page and send exactly one update request. After the main queue runs idle, no alert should appear. A bundle in Downloads whose first alert answer is "Move to Applications" should launch one process and then create no configuration, menu or monitors, and send no requests. The test subclass overrides, and anything else that calls these methods, probably need a look too.